A game controller's press gets lost when it comes while the keyboard is moving from the main window to a message box that has just opened. For example, pressing A to dismiss a "Player 1 Won!" box at that moment does nothing. The end-to-end probe hides this because it asks SDL to deliver background joystick events itself. The backend should keep such presses, but still ignore presses made while the player is in another program. Separately, a joystick SDL cannot map currently does nothing and says nothing. The player should be told its name, once per run, even if an identical twin is plugged in.

Today the probe sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before it makes the backend. Its comment blames SDL for dropping presses while no window of ours has the keyboard. So the probe, not the backend, keeps the box steps of kPadSteps working. Those steps press A or B together with opening the box, and then release on a later step. Any real program using the backend gets no such hint, so a player who taps A as a box appears can lose the press. The test passes only because the probe papers over the gap. It also never provokes the exact moment of trouble: it presses as it opens the box, not while focus is in flight.

The fix belongs in the backend. Pads::Start sets the hint, and PadKeys decides which presses count: those made while one of our windows has the keyboard, or while we are handing it from one to another. The hand-over is bounded in time, so presses made in another program are still left out. Because of that, the probe must stop setting the hint. Otherwise the test proves nothing about the backend.

The probe then has to press a button exactly while no window has the keyboard, and that moment is brief. I'll enable SDL_SYSWMEVENT so that X traffic during the focus change passes through an SDL_AddEventWatch callback. In the callback, if a tap is pending and SDL_GetKeyboardFocus() returns null, I set the virtual button down, call SDL_GameControllerUpdate so the press is actually read, and let it go again. The pending tap is cleared with std::exchange so it fires at most once. I considered simply pressing later with a delay, but that would race the window manager, and it still would not guarantee that the press lands in the gap.

The box steps change shape to match. They now carry value 0 and set the tap target instead of holding the button, so the sequence becomes a box step for A, a box step for B, then a plain A press. The press that goes to the game reaches it only after both boxes are gone. A new box variable records the id OpenMessageBox returned. It is cleared when DialogDismissed arrives for that id, and the readiness check also waits on it. The next step therefore starts only once the tapped press has really dismissed the box. If no tap fires, for instance because focus never goes empty, the box stays up, the sequence stalls, and the test fails rather than passing by luck. The expected event list in AGameControllerPlaysAsTheKeyboard stays the same, ending with both dismissals and then KeyDown 32 and KeyUp 32.

For unmapped joysticks, the 'g' handler attaches two more virtual devices after the pad. Both use SDL_JOYSTICK_TYPE_UNKNOWN and the name "Probe Stick" from the same descriptor, so SDL probably gives them the same GUID. On SDL_JOYDEVICEADDED the backend's SayIfUnknown skips anything SDL_IsGameController accepts. It remembers the GUID strings it has already reported and prints "tarvolen: not a known game controller: " followed by the name only the first time.

The test should pin down that this exact line appears in stderr, and that it appears only once even though two sticks were plugged in. The first and last positions where it is found should therefore be the same. The controller's event sequence should pass unchanged without the probe's hint, which shows that presses made on the way to a box now reach it. I also need <utility> for std::exchange and std::pair, and I'll update the header comment for 'g' to mention the unknown joystick added twice.